When a controller is unplugged and plugged back in, each new search for it creates another DirectInput object and device without releasing the old ones. After many unplug and plug cycles these objects pile up, and a dropped device is never unacquired. Each repeated search should leave nothing behind.

Right now the platform's dropDevice just resets the role's device slot, so the device is never unacquired. createDirectInput and createDevice simply overwrite whatever the slot held. A search for a lost deck or gamepad runs those calls again, so the earlier DirectInput object and device are never freed. I want the rule that a role holds at most one of each. createDirectInput first drops the role's device and releases its DirectInput object, and createDevice drops the old device. Doing this inside the creators is better than making every caller clean up first, because the set-up and the lost-device searches share the same path. dropDevice moves out of line and calls Unacquire before reset, but only when a device exists, so dropping an empty slot still does nothing.

The simulator now tracks how many DirectInput and device objects are still alive, and it can unplug and replug a device. A test should run many unplug and plug cycles and check that those counts stay bounded.